The test harness for launching the link daemon can only start a program with no arguments and can only ask it to stop. The daemon tests need to pass command-line arguments and to ask a running daemon to reload its settings (SIGHUP on Linux). That way the reload behaviour can be covered end to end.

Today ChildProcess takes just a program path and an output file. On POSIX it runs the program with execl and only argv[0]. On Windows the command line is the quoted program path alone. The only request it can send is RequestTermination. I want a test showing that SIGHUP makes the daemon stop, pick up the changed ServerPort, and listen anew, or exit with 1 when it cannot listen. That needs a reload request. Passing arguments lets Start() in the fixture forward them, and since Store now takes a key, probably a test uses a non-default settings key.

I give the constructor an args vector that defaults to empty, so existing callers keep working. On POSIX I build the argv array before fork and use execv. On Windows I append the args separated by spaces, with no quoting, since the tests pass nothing that needs it. RequestReload mirrors RequestTermination but sends SIGHUP. It returns false on Windows, which has no equivalent.